The window can only turn a picture into text one way: the slider picks the footer level and nothing else can be chosen. The converter (morvel-text) takes a match mode, gamma, inversion, a column count and colour, so the window's text often differs from what the converter makes from the same picture. The window should offer those choices, take them from its command line before the first picture, and then give exactly the converter's text. It should also show colour and inversion in the text box and start inverted on a dark theme.

Right now `generate()` calls `engine_.generateTextImage` with only the slider's value. There is nowhere to hold a gamma, an invert flag, a tone match or a width. The text box always shows plain dark-on-light text. The window therefore cannot reproduce the converter's output for any non-default options, and I want to close that gap.

I will add a strip of controls that sits after the slider on the toolbar row, and keep a `controls_` pointer with an accessor so tests can reach it. The app gets `applySettings`/`settings` in terms of `WindowSettings`, so the command line can set the strip. `runSettings()` builds the engine's `TextSettings` from the strip, the slider and the engine's current match mode. I keep this translation in the app rather than in the strip, because it needs the engine and the slider.

"Fit" width means as many columns as the text box shows. `fittingColumns` divides the viewport width, less the document margins, by the matched font's glyph width (at least 1), then clamps to kMinColumns..kMaxColumns. When a size is chosen, the picture is read again through the loader's fit callback, the way the converter reads it. A reduced-scale decode can change the pixels, so reusing the loaded image would not give the same text.

Colour is read lazily into `colour_`, guarded by `colourRead_`. A grey picture yields none, and then the text box shows no colours. Since saving HTML also needs the colours, `saveHtml` can no longer be const. Loading a new picture probably has to reset `colour_` and `colourRead_`, which still needs a look. Cell colours apply only while the box still holds the last generated text. Other changes follow: the layout places the strip, the tab order runs slider → strip → text box, and on a dark palette invert starts on. Tests should pin the focus chain, including Backtab from the text box landing on the strip's last control. They should also check that, for several command lines, the window's text equals morvel-text's output with the same options, or has the required line width.